The debug trace that the download client writes before a transfer needs to use the exact wording "Downloading at Maximum %d Kbps with timeout if %s". Anything that compares log text, probably including existing log searches or expected-output checks, relies on that exact string, and the current wording ("timeout of") does not match it.

Today `DownloadFileClient::Execute` reads the per-thread bandwidth from `TheConfig`, falling back to 0 when there is no config. It then emits a `TRACE_DEBUG` line reading "Downloading at Maximum %d Kbps with timeout of %s". The arguments are the kbps value cast to int and `StringUtils::CountOf(transferTimeoutSeconds, "second", "seconds")`. The only thing to change is the word "of" becoming "if" in the format literal. The arguments, their order and the format specifiers stay as they are, so the call cannot start printing garbage. The wording reads oddly in English, but here exact text matters more than grammar.

I am not touching the bandwidth lookup that precedes it or the request URL construction that follows. Other trace strings are being added in the connectivity client and reworded in the server processor alongside, so the whole set should be checked together. A test should capture debug output for one download and assert the full line. It should cover a timeout of 1, which gives "second", and a larger value, which gives "seconds". It should also cover a null `TheConfig`, which shows 0 Kbps.